The movie controller's bar buttons (play, step back, step forward, and the speaker) each track a press with a small loop of their own. The dialog buttons and the navigation dialog's buttons do the same job separately. All of them should share one press-tracking behaviour, so a bar button acts exactly like any other push button in the system. It should act only when the mouse is released over it, and stay consistent as the shared widget kit evolves. The visible behaviour of the bar should not change.

Today the controller has a local trackButton(w, button). It spins on vt::events::trackMouse until the button comes up, then tests whether the last global point, converted with toLocal, falls inside the button rect. mouseDown calls it for play, stepBack and stepForward. For the speaker it calls it only to consume the click. The dialog code has its own copy of this loop, with pressed-state redrawing, and the navigation code is getting the same treatment. So there are at least two hand-rolled variants of one idea.

I'm replacing the local helper with vt::ui::trackPress from the new ui/widgets/tracking.h. Dialogs and nav dialogs will use it too. It takes the window and the rect. The dialog and nav call sites also pass a callback to show the pressed state. The bar has no pressed artwork, so I call it without one and keep the behaviour as it is. I keep the `live(handle(c))` checks after each call that acts, because the controller may be disposed while the mouse is held. The shared tracker probably checks the window itself, but not the controller handle. The speaker still only consumes the click. I'm putting the "acts on release over it" comment at the call site, since the helper it was attached to goes away. toLocal may still be needed elsewhere in this file, so I leave it.

Tests should pin down two cases: a press released inside the rect returns true, and a press dragged out and released outside returns false. The new widget test file covers trackPress directly, so one shared test now serves the bar buttons as well.